The simulator has no way to make a channel send power back to the grid. Every simulated channel only consumes, so nothing about solar or export can be exercised against the emulated monitor. I want a command-line option that makes a named channel generate a given wattage. Malformed or out-of-range values should be refused with an error that names the option.

The simulator's command line sets per-channel consumption, for example with --watts2. It also already refuses bad values for options such as --step-after and --zigbee, and names the option in the message. Alongside this, the emulated monitor's polarised counter is being redefined so that it moves only with generated power. The packet and Monitor tests now expect channel 2's generation to appear in PolWs2 and in exportedWs, and SignedWatts2 to be negative. To reach those paths from the simulator, a channel needs to carry negative watts. I'll add --generate taking "channel=watts". It stores the negated value in state.watts for that channel, so --watts2 300 --generate 2=1500 leaves watts[1] at -1500 and channel 1 at 0. That means --generate overrides any earlier --watts for the same channel.

The edge cases go in the refused-values table, and each must produce a message containing "--generate". These are a channel other than 1 or 2 ("3=100"), a missing "=watts" part ("2"), a negative amount ("2=-5"), and a non-numeric amount ("1=sun"). A positive test pins the sign and shows that the other channel is untouched. Help text for the new option probably needs updating too.